The totals line on the outstanding-amounts report parses each ageing cell with its own private routine for "a whole number of cents". That duplicates the whole-number reading the project already does elsewhere, so the two can drift apart and the totals could disagree with how amounts are shown. I want the totals to use the project's shared reading of a whole number, with no local copy. The behaviour should stay the same: a trimmed cell within the signed 64-bit range counts, and anything else adds nothing. Includes that are no longer needed should go.

Right now `LaadOpenstaand` fills the list and then walks every row. For each row it walks the five `kOuderdomLeden`, looks up the column with `kOpenstaand.Index` and passes the cell to `HeelBedrag`. That helper trims the text, allows one leading '+' or '-', requires digits only, and parses with `std::from_chars` into `std::int64_t`. It returns `nullopt` on anything odd or out of range, and the sum in `TSom` (an `__int128`) only grows when a value comes back. The helper is the only reason this file includes `<charconv>`, and it repeats logic that `AlsHeelGetal` already covers.

I'll drop `HeelBedrag` and add `AlsHeelGetal<std::int64_t>(zv::detail::Trim(cell))` straight into the sum. That only works if `AlsHeelGetal` yields zero for text that is not a whole number or falls outside the range. So before relying on it, I need to check its contract. I also need to check that it accepts a leading '+' the way `HeelBedrag` did, because the comment promises the same reading as `FormatBedrag`. I'm keeping the trim at the call site, since the old helper trimmed first. A helper that returns zero rather than an optional suits a sum: adding zero is the same as skipping the cell, so the `if` around the optional goes away.

While I'm here, I'll turn the loops around. The column position depends only on the member, so the outer loop runs over the five members and computes `plek` once each. The inner loop runs over the rows. The `plek < rij.size()` guard stays, so a short row still contributes nothing for that column. The `<charconv>` include goes. `uApplicatie.h` also goes, but only once I've confirmed nothing else in this file needs it and that `AlsHeelGetal` and `Trim` reach it through the remaining headers. The `TSom` width still makes overflow of the sums impossible.

A test should fill the report with cells that are plain, signed with '+' and '-', padded with spaces, empty, non-numeric, and just beyond the 64-bit range. It should then check that the totals text counts only the valid ones. It should also check that a row missing trailing columns is tolerated.